The "+Open/ Call-in / Online Order" button on the order screen does nothing when pressed. A cashier should be able to press it to open the table picker and park the current ticket in a table, call-in or online slot until it is paid. Stock should count down only when the held ticket is paid, not when it is parked.

Right now the order screen builds Command103 with only its caption and no click handler, so pressing it has no effect. The table picker is being extended into the full 138-slot picker, with mode buttons, slot buttons, lists of the selected order, printing and ring-back. So the order screen needs a Command103_Click that opens it, and the button needs wiring to that handler. That fits how the neighbouring buttons, such as Command118 and Command101, are wired through a lambda.

Parking a ticket probably goes through the same tender path that normally decrements menuitemstock. I am adding a `holding` flag on the order screen, set while a ticket is being held in a slot, so that stock is counted down when the ticket is paid and not when it is parked. Any code that reads stock during tender still needs a look to check that it honours the flag. Tests should press Command103 and check that the picker opens. They should also park a ticket such as three Burgers from slot 5 with stock 20 and check that the stock stays at 20 until "Ready To Pay" rings it back and it is paid.